If the pointer rests on a board ring while that ring's pinned popup is closed some other way, clicking the ring again without moving the pointer misbehaves. The popup can be closed with Done, with Escape, through its checked menu entry, or with the window's close button. The ring is no longer lit at that point, yet the click pins the hidden popup and checks its menu entry. The menu then claims a popup is open when nothing is on screen. Such a click should do nothing. Moving the pointer off the ring and back should show the popup normally, unpinned and unchecked.

The ring's Click ends in Pin, and Pin sets FPinned and calls SetMenuCheck(true) whenever FPopup exists. It never asks whether the popup is shown. After the popup is closed under a still pointer, FPopup is still there, only hidden. The click that follows therefore pins and checks a window nobody can see. PinAndFocus has the same gap: it bails out only on a null FPopup, and the Visible test guards just the Show call, so a hidden popup still gets pinned and checked there.

I could try to clear FPopup or re-light the ring whenever the popup closes, but there are several ways to close it, and each would need the same care. The simpler rule is that only a shown popup is pinned, so I check it in both entry points. Pin requires FPopup->Visible() alongside the null check. PinAndFocus returns early on a null or hidden popup, and after that check the Show call no longer needs its own guard.

The test should cover each way of closing: Done, triggering the checked menu entry's action, and closing the frame. For each one it parks the cursor at the ring's centre, clicks to pin, and confirms that the popup shows and the entry is checked. It then closes the popup and asserts it is hidden and the ring is unlit, and clicks again without moving. After that click the popup must stay hidden and the entry unchecked. Moving the pointer away and back must show the popup again, still unchecked. The test closes the popup and parks the cursor between cases so one case cannot leak into the next.